Several test files each carry their own identical copy of a helper that lists the names in a folder, and another test uses a differently named helper for the same job. The duplication should go, so that every test lists folder contents one shared way.

In this test file, a local Entries function walks fs::directory_iterator over a folder and collects each filename into a std::set<std::string>. ExpectStoppedStoreLeavesNothing compares that set, taken after a run that is stopped by a signal while storing, with an expected set of entries. The same function is pasted verbatim into at least three other test files, and one more test uses FolderEntries for the same purpose. Keeping the copies in step is needless work, and the differing names make the tests harder to read side by side.

My plan is to delete the local copy and call a shared EntryNames helper. It probably sits in the tarnwick::test support code that this file already pulls in with a using-directive. I need to check that it keeps the same behaviour: a flat, non-recursive listing that includes hidden names. The hidden-file test depends on seeing ".tarnwick-" entries. The other files change to the same call, so the expected sets in each test stay as they are. Because this is a pure refactor, passing the existing assertions unchanged is the check I need.